The received-lines list cannot show two things a user needs to know. When a line does not show all of its part of a datagram, because it ends at a control byte or at the length limit, the list does not say where it was cut or how many bytes are missing. When the system drops datagrams between two lines, nothing marks the gap. Both should be stored with the line and drawn beside it, never mixed into its text. Most lines have neither, so ordinary lines must cost no extra memory, and "Clear" should forget a pending gap.

A record in a LineGeneration is a 16-byte header followed by the text. The header's 16-bit length field uses its top bit, kIpv6Flag, to mark an IPv6 sender, so kLongestLine is 0x7FFF, and text() masks that bit off to get the size. details() rebuilds arrival time, address and port from the header. Nothing in a record says whether the line was cut or whether datagrams went missing before it. The receive side can work out both, but the store has no place to keep them, so the list has nothing to draw.

The simplest fix would be to widen the header with a cut byte, a cut length and a drop count for every record. That costs about nine bytes on every line, even though almost no line carries any of this, and lines are kept by the million. A side table keyed by line index would keep records small, but it would have to follow generations, rewinds and clears. I would rather keep the marks inside the record, after the header and before the text, and only when a line has them. A second flag bit in the length, kMarkedFlag at 0x4000, says they are present. That halves the longest line to 0x3FFF, so the header comment and kLongestLine have to change. I still need to check the callers that cap line length against it, and any other place that masks the length with only ~kIpv6Flag. From now on text() masks with kLengthBits.

The encoding is one control byte followed by varints. The low six bits of that byte hold the cut code: 0..31 for the control byte, kCutAtLength (32) for the length limit, and 63 for no cut. The 0x80 bit means a gap follows. After it come cutBytes when the line is cut and lostBefore when there is a gap, each in 7-bit groups. The worst case is 1 + 5 + 5 = 11 bytes, so a 12-byte stack buffer is enough. A line cut at CR LF costs two bytes, and an unmarked line costs nothing. isCut has to treat kNotCut (0xFF) as not cut, so the test is cutAt <= kCutAtLength. text() has to step over the marks to find where the text starts, while details() decodes them into the result. The marks need to be encoded before `need` is computed, so that the space check counts their bytes.

At the store level, drops are reported by ReceivedLines through addLostAfter, which accumulates into a 64-bit m_lostAfter. The next append copies the details and sets lostBefore to the accumulated count, clamped to the uint32 maximum. It resets m_lostAfter only if the line was actually stored, so a refused line does not lose the gap. clear() forgets the pending gap along with the lines. clearForCycle's fallback path calls clear(), so it has to save m_lostAfter first and put it back, because a cycle's clear should hand the gap to the line that starts the new cycle. The rewind path does not touch the counter. The snapshot also carries lostAfter, so the list can draw a gap after the newest line before any further line arrives.

Outside this file, ReceivedLines::storeDatagram fills cutAt and cutBytes from the cutter's per-line results. The drawing code in the list still needs a look to render these marks.

The tests should round-trip each combination: no marks, a cut only, a large cut count, a gap only, both marks with an IPv6 sender, and both marks at kLongestLine. Each case should check that the text is unchanged and that the next, unmarked line still reads back clean. One test should bound the memory of CR LF cuts at about two bytes per line. Another should pin down the store's gap handling: drops accumulate, the next line carries them, the snapshot reports the count until then, a cycle's clear keeps it, and "Clear" drops it.